SigMF archives, which are tar files holding a recording's `.sigmf-meta` and `.sigmf-data` members, cannot be opened today. Sniffing the file's content treats them as raw samples, or as CSV if the text looks like it, so users get garbage. They should open as the recording they hold, either the first one or the one the user names, without unpacking them first.

When a path's name alone does not settle the container, `container_by_content` looks at the head of the file. A "BLUE" magic gives Blue, provided the head is exactly `blue::kHcbSize` long. After that comes a CSV heuristic or a ".csv" suffix, and anything else falls back to raw. A tar file has no case of its own, so a SigMF archive falls through to CSV or raw. I am adding a `sigmf_archive` container and checking for it after Blue and before CSV. The check passes when a full `tar::kBlock` head parses as a tar header, or when the path ends in ".sigmf". The suffix matters because it lets a damaged archive reach the archive opener, which can explain why it fails instead of silently reading bytes as samples. The head test needs `n == tar::kBlock`, so a file too short to hold a tar header block is not called an archive by content.

`open_by_content` then sends this case to `open_sigmf_archive` and, like Blue, keeps its boolean result in `ok`, so refusals such as a missing data member or an unknown recording name come through. The recordings-listing code uses the same header-or-suffix test, and the two should stay in step. Tests should cover a tar file with another extension, a truncated ".sigmf" file, and a CSV file that is not misdetected.